The tray icon has two problems. When Explorer restarts, or the taskbar window changes, the icon comes back as the running picture even if launching is paused, so the icon no longer matches the real state. Also, if adding the icon fails at start-up, which can happen at logon when the shell is not ready yet, the icon never shows up for the rest of the session. The icon should come back showing its current state, and a failed first add should keep being retried until a taskbar can take it.

Right now AddUnlocked always loads IconRunning. SetTrayIcon does nothing while TrayIconAdded is false, so a pause that arrives while the icon is gone is simply lost. CheckTaskbar returns at once when the icon is not added. The timer still runs after a failed add, but nothing retries. So a re-add after a new taskbar, or after the shell's TaskbarCreated message, shows the running picture. A failed start-up add means there is no icon at all.

My fix is to keep the last requested picture in TrayIconResource. It starts as IconRunning and is written under the tray lock, and SetTrayIcon stores it before it checks whether the icon is added. AddUnlocked then loads that picture. I could have had the caller reapply the pause state after each add, but every re-add path goes through AddUnlocked, and some run from the timer. Keeping the picture next to the icon covers all of them. CheckTaskbar now branches on TrayIconAdded. When added, it re-adds only if the taskbar window changed. When not added, it retries whenever FindWindowA finds a taskbar at all, even the same one, because a taskbar that was not ready before may be ready now. If there is no taskbar, it does nothing. I'm also adding IsTrayIconAdded, which reads TrayIconAdded under the lock, so other threads and the tests can ask.

The tests should check several things. While the icon is away, SetTrayIcon and ShowTrayBalloon make no calls. A tick with a taskbar retries the add, and a tick without one only calls FindWindowA. The re-added icon shows IconPaused when paused, whether it returns through TaskbarCreated, a new taskbar, or a failed start. The test fixtures must also reset TrayIconResource.